Every Advance of the local-time stepper still makes two extra localtime calls to check the UTC offset a day before and a day after. For long runs of small steps this is wasted work. Small steps should rarely need more than one localtime call, while ambiguous times are still detected as before.

Today CLocalTimeStepper::Advance sets m_bUnambiguous by comparing now.tm_gmtoff with the offset from LocalTm at m_instant minus kOffsetWindow and at m_instant plus kOffsetWindow. That is two localtime calls on top of the one that produces now, on every step. Consecutive instants mostly fall inside the same stretch where the offset does not change. So I plan to remember a range, m_steadyFrom to m_steadyTo, over which the offset is known to equal m_nOffset, and keep it in a private helper, SteadyAround. The helper reprobes the lower end only when there is no steady range, when the offset differs, or when t minus kOffsetWindow has gone back below m_steadyFrom. It extends the upper end in kOffsetWindow jumps until it covers t plus kOffsetWindow. Caching the last offset alone would not be enough, because the check is about the neighbourhood of the instant, not the instant itself.

Probing only at points a day apart has a weakness. Two offset changes within one day that cancel each other out would go unseen. No zone has them, so I accept that and note it in the class comment. A failed probe must return false without widening the range. A failure on the lower end must also clear m_bSteady. A test should step across a daylight-saving change in both directions and check that ambiguity is still reported near it. It should also check that backward steps and offset changes reset the range correctly.